After a ponder hit, the engine sizes its move budget from the board as it is at that moment, not from the position being searched. The ply and side to move can be wrong then, so the time allocation is off. The budget after a hit should use the pondered position's ply and side to move.

Today moveBudget reads board.ply and board.whiteToMove directly and passes them to TimeManager::budget. That works in thinkAndMove, where the board is the root being searched. In ponderHit, though, the ponder search is already running, and the search thread owns the board meanwhile. Reading board there touches state the driver shouldn't rely on. It may not match the position whose move is being timed. The score was already handled this way: scoreBeforePonder is captured in startPondering.

I'll make moveBudget take ply and side to move as parameters instead of reading the board. startPondering will record ponderPly and ponderWhiteToMove next to scoreBeforePonder, after the expected reply is on the board. ponderHit passes those, and thinkAndMove passes board.ply and board.whiteToMove as before. The fixedMoveMs path ignores the new arguments. A test should check that after a ponder hit, the limit equals the budget for the pondered position's ply and side, including when White or Black is to move.